The test image builder only ever writes PNG rows with filter type 0 (none). Real PNG files almost always use the other filters, Sub, Up, Average and Paeth, so the reader's handling of filtered rows gets no test coverage. I want the builder to be able to produce a palette PNG whose rows use each of the five filters in turn. A source case should then check that such a file loads with all its palette indices intact. Existing callers and the unfiltered output they get today must stay exactly as they are.

Today `png_file` builds the IDAT data by putting a zero byte in front of each row, so every scanline is stored unfiltered. That means the test suite only checks that a decoder can skip a filter byte of 0. The other four filters predict each byte from its neighbours, and their arithmetic is where a decoder most easily goes wrong: wrapping modulo 256, treating the first row as having an all-zero row above it, treating the first pixel as having a zero to its left, and the tie order in Paeth. None of that is ever checked.

I'll add a helper that turns a raw row into its stored form for a given filter type. It writes the type byte, then each byte minus its prediction, truncated to eight bits. Left, up and the corner byte (up-left) are all zero where they fall outside the image. Average is the floor of (left + up) / 2, which integer division gives because both values are non-negative. Paeth follows the specification's tie order: left first, then up, then the corner. The prediction always uses the raw previous row, never its filtered bytes, because that is what a decoder rebuilds before it moves on. The step back to the "left" byte is one byte, since a palette index takes one byte.

`png_file` gains a trailing `every_filter` flag, false by default. When it is set, row y gets type y % 5, so row 0 is unfiltered, row 1 uses Sub, and so on, and the cycle repeats down the image. The step is passed as 1 every time. That is correct for the indexed path, which is the only one that asks for filters. With type 0, the step has no effect, so the truecolour PNGs keep getting identical unfiltered output without my having to work out a per-format step. I'm not making every file filtered, because the type-0 path still deserves its own coverage and existing expectations should not shift. The indexed `png` overload takes the same flag and passes it on, and its declaration gets a `false` default and a comment, so all current callers compile and behave as before.

For the test, I'll add a source case that builds `images::png(full, true)`. It expects `frame_keeping_indices(full)` and `kept_256`, so all 256 indices have to survive. A full palette gives varied byte values, so the subtractions really wrap and Paeth picks each of its three candidates at some point. The PNG decoder probably handles all five filters already. If this case fails, that's where I'll look.